Two test files each carry their own hand-written "gate": a mutex and condition variable that hold a thread until the test opens it again. One holds renames onto settings.dat, the other holds writer work. The copies have already drifted: one also counts how many calls got through and filters paths inside the gate. The test suite should have a single gate helper that both tests use, so a fix or improvement lands in one place and the tests behave the same way.

Right now the settings test defines `RenameGate` in an anonymous namespace. Its `pass(const char* to)` does two jobs. It first checks whether `to` ends in "/settings.dat" and returns early if not. Otherwise it waits while the gate is closed, tracking `m_waiting` and then bumping `m_passed`. The writer test has its own `Gate` with the same close/open/pass/waiting logic but no path argument and no passed counter. The waiting mechanics are duplicated word for word, and the only real differences are the path filter and the counter.

My plan is to move the blocking logic into a shared gate header under tests/common and include it from both files. The filename filter is specific to the rename interposer, so it doesn't belong in a generic gate. I'm pulling it out into a free function, `isSettingsFile`, and having the `rename` override call `gate.pass()` only when the target matches. The suffix test should keep its current meaning: the length has to be at least the suffix length, then an exact `strcmp` on the tail. That way "settings.dat" with no leading slash, or a shorter path, still passes straight through.

The counter needs care. This file's tests may call `passed()` or `takePassed()`, so I still need to check those uses and make sure the shared `Gate` provides both with the same atomic semantics, `takePassed` being an exchange to zero. If it does, the writer test gains them unused and nothing changes for it. Both anonymous-namespace copies get deleted, so the name `Gate` stays unambiguous in each file. The existing tests are the check here: the rename-in-the-middle test and the writer exit tests should still hold and release threads exactly as before.